When sendEnvelope rejects a sender or recipient address with requireSafeValue, that error skips the handling every other send failure gets. Invalid addresses should fail the same way as any other failure while sending an envelope, so callers see consistent behaviour.

Right now sendEnvelope runs requireSafeValue on the sender ("der Absenderadresse") and on each recipient ("der Empfängeradresse") before its try block opens. A rejected address therefore leaves the function directly. It never reaches the catch that handles failures from RSET, the optional LOGIN step and the rest of the envelope. I still need to read that catch to confirm what it does, probably cleanup of the connection state or wrapping of the error. Either way, an unsafe address currently escapes that treatment.

I will move both checks to the start of the try block and keep them ahead of sendCommand("RSET"). I could instead repeat the catch's work at each check, but that would copy logic and could drift over time. Because the checks still come first, a rejected address still stops before any command reaches the server. I also need to confirm that the catch behaves sensibly when nothing has been sent yet. A test should feed an address containing a line break, for the sender and for one recipient, and pin two things: the error comes out the same way as other envelope failures, and the server receives no RSET.